When a form gets the focus, or focus is restored after activation, and no earlier control can take it back, the focus goes to the first control in the window system's own dialog order. That can differ from the form's Tab order, so the first focused control may not be the one Tab navigation starts from. Focus should land on the first control in the form's Tab order.

Today `RestoreFocus` and `OnSetFocus` each repeat the same choice. If `lastFocus_` can take focus and is still a child of the form, they use it. Otherwise they fall back to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`. That call follows the window system's child order and tab-stop styles, not the form's own `TabOrder()`, which probably drives `MoveFocus`. So the first control to get the focus and the place Tab starts from can disagree. I'll pull the choice into one const helper, `FocusTarget`. It returns `lastFocus_` when that is still valid, otherwise the handle of the first entry of `TabOrder()`, and null when that list is empty. I'm not re-checking `CanTakeFocus` on that entry, on the assumption that `TabOrder()` only lists controls that can take focus. That needs a look. The header comment splits to match: one comment for the helper, one for `RestoreFocus`.

The two callers keep their different fallbacks when the helper returns null. `RestoreFocus` still returns early for a minimized form, and otherwise focuses the form itself unless it already has focus. `OnSetFocus` leaves the focus on the bare form, as the full-screen placeholder expects. A test should build a form whose child creation order differs from its Tab order and has no remembered control. Activating it should focus the first control in the Tab order. A form with no focusable controls should keep the focus itself.